At the table, the waiting display for the three-card exchange and the random seat change has no picture behind it and no place in the table design. It starts hidden and never gets a proper look. It should show a framed plate with its waiting text centred over it, sized to the table and scaled with it, so the small table works too. The text must stay readable and fit inside the plate at both sizes. Players need to see clearly that the game is waiting on the exchange or the seat change.

The window art builder offers pictures such as host.gif, time_img.gif, xuanhuan.gif and the speak bubbles, but none for the waiting display. On the form, ApplyTableDesign puts ImgShuffle and LblShuffle in the same hide-at-start loop as Words and the match panels, with no design box, picture or caption. I will add a plain plate picture, shuffle.gif, at 210 by 34. It uses the GradientPlate helper with a green gradient, a gold edge and a thin inset rounded line, in the style of the other art.

The plate carries no words. When the small table scales down, a picture stretches but the label's font keeps its size. Text drawn into the picture would shrink and blur, while a label laid over the plate stays at 12-point bold. The width has to cover the longest text, "正在随机换座中.....", which is 134 pixels at 12 points. At 210 it keeps a margin, and at the small table's 164 by 27 it still fits. The seat change swaps in its own texts, so the label starts with the exchange caption "正在等待换三张....".

Other files need matching work. ApplyTableDesign places the plate at 136, 520 with stretch on, and places the label 6 below the plate's top, running to its bottom, centred, transparent and in a warm yellow. A placement function in the table setup rescales both, and the exchange confirm and the hand end probably call it again. Tests should pin both boxes on each layout, for the small table 106.25, 406.25, 164.0625, 26.5625 for the plate. They should also check that the plate's pixels match shuffle.gif, that stretch is on, and that the caption is the exchange text.